Both emulated window adapters, headless and SDL, define the same two lookups that give the shared window-system code a window's procedure and owning thread. Each adapter copies the same boilerplate to answer them. The shared code should read those facts from one common window record instead, so the adapters stop duplicating it.

Right now the shared emulated window-system code asks the adapter two separate questions: ProcedureOfWindow and OwnerOfWindow. In this timer code, TakeDueTimerMessage calls OwnerOfWindow with an out parameter for each timer. It skips any timer whose window is gone or is owned by another thread. Both adapters implement these two lookups identically, as a Find plus a field read. I want one plain struct holding procedure and owner that both adapters' WindowRecord derive from, and one adapter hook that returns a pointer to it, or null when there is no such window. That is simpler than keeping two functions or adding a third for every new field.

The timer loop then fetches the basics pointer and checks for null and for owner against the calling thread. The behaviour must stay the same. The pointer is only used under the window-system lock, which the loop already holds. PostToWindow and whatever reads the procedure need the same rewrite. A test should pin down that a due timer for a window owned by another thread, or for a destroyed window, is still skipped.